The adjustment mods still pull pixel helpers from three separate headers, and the headers each file needs differ from file to file. Freshly constructed adjustments either carry no explicit version or a hard-coded 2. New adjustments should be stamped with the newest version so saved documents and clones record the current behaviour. Each file should also include one consolidated pixel header.

Right now LuminanceContrastMod and BrightnessMod are built without setting version in their constructors. They inherit whatever default ImageMod gives, which may not be the current behaviour level. Sibling mods like ShadowsMod and ColorizeCurveMod call setVersion(2) with a literal, so the meaning of "newest" is scattered. I'll assign version = kNewestVersion in both constructors here and do the same across the other adjustment mods. The ones that already call setVersion(2) will call setVersion(kNewestVersion) instead, so one constant decides it. This file isn't one of them. Loaded documents probably still overwrite the version afterwards. That needs a look in the deserialisation path, so that old files keep their old rendering.

The includes of PixelLoops.h and PixelMath.h collapse into pixels/PixelKit.h, which I expect re-exports both. TileVars.h stays because addFactorAmount comes from it. A test should construct each mod and check that its version equals kNewestVersion. It should also check that clone preserves a non-newest version.